When an older server roll is opened, its missing indexes and counts are completed silently on the window's own connection. For a large roll this freezes the program without a word. The user should see the same progress window with the preparation note and Cancel that a file roll gets. Cancel should leave the roll as it was.

Today Connection::open calls completeServerRoll on its own database handle when the roll is incomplete and seen for the first time. That runs on the GUI thread with no feedback. The file roll already goes through prepareRollIndexes and runWithProgress, so I want the server completion to run the same way: on the worker thread, behind PreparingRollNote, with Cancel. A QSqlDatabase cannot be used across threads, so the worker opens a connection of its own under a separate name and removes it afterwards. I reach it through a hook that Connection calls in place of completeServerRoll, which keeps the database layer free of dialogs. No password prompt is passed, since one given at the window's prompt is probably already known.

completeServerRoll gains an optional progress callback taking indexes done and the total. Returning false throws inside the transaction, so a cancel leaves the roll unchanged. I catch DatabaseError and return the state as it is, because a roll that cannot be completed is still usable. A test should check that a roll missing indexes opens with them present, on the server as well as on a file.